Printing keeps one printer alive for the whole program, so a failed job can leave state that spoils later prints. A cancel looks just like success, and prints saved as PDF are never named. Each print should start clean and report clearly whether it was printed, cancelled or failed, naming any files written.

Today PlatformServices hands out a long-lived Surface through Printer(), and each EndDoc on it hands a document to the printer, while drawing afterwards starts the next one. Failures are collected on the side and fetched afterwards with TakePrinterError. Because one printer object lives for the whole run, anything a failed job leaves on it carries into the next job. The callers can only tell "error" from "no error", so a cancelled save dialog or a PDF fallback cannot be shown properly. I want a single call that takes the drawing as a callback, sets up a fresh printer from the last dialog choice, and returns a result: outcome, error text and the PDF files written. Using a callback instead of begin/end calls keeps the run's setup and teardown inside the platform.

In the scripted test platform, printResult replaces printerError. Print counts printRuns, draws onto the recording surface and returns the queued result once, then resets it to the default of Printed. This way a test can make exactly one run fail and then check that the next run works again. Tests should check the status text for all three outcomes and check that the beep and the true return happen only when the outcome is Printed.